The Mersenne-modulus FFT arithmetic spends too much on each squaring step. Every step runs a full-length real-to-complex transform each way, multiplies the spectra in a separate pass, and then carries in several passes over the digits, one of them in a loop. The carrying is not shared across threads, and the class keeps a large set of per-digit tables. I want a cheaper step with identical residues, with both threads used for the whole step when two are available. Transform lengths should follow the digit size the accuracy table actually allows. multiplySmall should stay on the exact fast path for any factor small enough.

Today `tryProduct` runs the forward real-to-complex plans from `plans_` out of place into `spectrumA_` (and `spectrumB_` for a product), then `squareSpectrum` or `multiplySpectrum` over L/2+1 bins, then the inverse into `real_`. After that, `carryInto` calls `splitWeightedProduct`, which unweights with a stored `unweight_` that already folds in 1/L. It then loops `finishCarries` and `addAndSplitCarries` until the leftover carries settle. That is several sweeps over the data with no threading of their own, plus eleven or so per-digit vectors: positions, widths, weights, inverse weights, bases and the carry scratch.

The cheaper shape treats the L real weighted digits as L/2 complex values. The step becomes one complex transform of length L/2 forward, the cyclic square or multiply applied per spectrum section (`squareCyclic`/`multiplyCyclic` with the section's twiddles, scaled by 1/half), and one inverse. After the inverse, a single `carryWeighted` pass rounds, carries and reweights into `result_`. The weight and width data move into one `IbdwtTables` object that the class reads through accessors. `fft::parallelFor` splits the carry pass into two block ranges when `threads_ > 1`, and the worst round-off is the larger of the two halves. The new transform is in place, so I copy the register into `product_` first, and the other operand into `other_`. The registers must stay untouched until the round-off check passes, because a failed step falls back to a longer transform and retries.

Length selection changes too. The old rule required the widest digit, ceil(q/L), to fit `bitsPerDigit`. Under the IBDWT the average q/L is what governs the error, so I compare that average against `ibdwtBitsPerDigit`. I also cap it at 23 bits, which keeps every digit below 24 bits so that weighted digits, and their products with a multiplySmall factor, stay exact. The floor `average <= 2.0` keeps tiny exponents terminating. Lengths now come from `transformLengthAtLeast` with a floor of 16 rather than 8, probably because the half-length complex transform needs a minimum size.

In `multiplySmall` the fast path used a fixed 33 bits for the factor. I replace that with `std::bit_width(c)`, so small constants stay on the fused carry path for wider digits. Instead of multiplying into a scratch array, I pass the register and the factor straight to `carryInto` as the multiplier. The round-off limit is still forced to 0.5 around that call, and the result is swapped into the register. The integer fallback remains for wide digits or large factors. `carryInto` loses its unweight pointer and takes the product buffer and multiplier. Its caller in `product` is unchanged in behaviour: false still means a longer transform is needed.

Edge cases I need to handle. A zero factor gives a bit_width of 0, which is fine. With threads ≤ 1 the pass runs once over all blocks. `get` still relies on digits staying within |d| < 2^width after the new carry pass. I believe its comment holds, but it needs a look against `carryWeighted`. `digitAt`, `carryFrom`, `set` and `corruptForTest` only change how they reach the tables. The header needs the new members `half_`, `tables_`, `transform_`, `product_` and `other_`, plus a `threads()` accessor. The general-modulus arithmetic moves to the same length helpers alongside this.

Tests should pin down several things. Squares and products must match GMP modulo 2^q − 1 over a range of exponents, including very small q. Results must be bit-identical with one and two threads. `transformLengthFor` must never return a length whose average digit exceeds 23 bits. multiplySmall must agree with GMP for small c and for c near 2^32. A step that overruns the round-off limit must leave both registers unchanged and succeed after switching to the longer transform.